The help window's controls (text box, "ปิด" button, missing-file notice) are public fields. Any code can reach in and change them, and nothing controls where focus lands when the window takes over. Make the widgets private. Opening the window should put focus on "ปิด". Tests still need a way to check the controls.

Right now HelpWindow declares Txthelp, Cmdclose and Lblmissing as public pointers. The constructor builds them, loadText fills them, and applyLayout places them. Tests and possibly other code reach them directly. Nothing says which control gets focus when the window appears. I'm moving these to private members m_textBox, m_closeButton and m_missingLabel, and adding a takeFocus override that puts focus on the close button with Qt::OtherFocusReason. The object names stay "Txthelp", "Cmdclose" and "Lblmissing". That keeps findChild-style lookups and accessibility working, and the layout keys in layout::helpLayout don't change. The same treatment goes to the post-office search, review and print windows, each with its own takeFocus target.

Tests can no longer use h->Cmdclose. They go through a ui() helper from the test controls header, which probably looks children up by object name. So the object names have to stay exactly as they are. I still need to check whether any non-test code touches these fields. The tests should check three things: the text shown has its CRLF turned into LF, the missing-file label is visible only when the file isn't found, and clicking Cmdclose brings back the entry window and the command bar.